Right now, if a client writes a stream packet size outside the range the camera can use, the camera rejects the whole channel configuration. That means a new destination, region or format sent in the same request is also thrown away. Instead, an out-of-range packet size should be held within the supported range, and the rest of the settings should still apply. Settings that are truly undeliverable should still be refused and change nothing.

Today `SettingsValid` checks sensor, format, region bounds and `packet_size` against `kMinPacketSize`/`kMaxPacketSize` all together. `Configure` returns false if any of these fails. So a request that pairs a valid new destination or region with a packet size of, say, 100 is refused as a whole. Their new destination or region then does not take effect. GigE clients often write SCPS separately or with odd values, so the packet size should not be the gate. I'll drop the packet-size terms from `SettingsValid`. In `Configure` I'll copy the requested settings and `std::clamp` the packet size into the min/max range before storing. This keeps the other validation as it is. The header comments on `packet_size` and `Configure` need to say the value is held to 576…65535 and that a bad packet size no longer causes refusal.

In the protocol test, the 575 and 576 cases become a single case: a 100-byte request on channel 2 is now accepted, and the stored packet size should read 576. The test should also pin down that refused cases leave settings untouched. Channel 1 keeps its `kPixelYUV422_8` format after the invalid Coord3D_ABC16 and sensor-3 attempts.